The workbook exported from the real-time check window carries only the grid and its header lines. When the unit's record is at hand, users want its inspection report in the same file as a second sheet, so one export holds both the check data and the report. Exports made without a record must stay exactly as they are now.

Today WriteCheckWorkbook does everything itself. It checks the path and cleans up leftover temporaries of earlier exports. It creates the libxlsxwriter workbook, calls FillSheet, closes it, and only then moves the file into place, so a failure leaves no partial file. The record workbook writer apparently needs the same careful writing. To put a report sheet beside the grid I could copy that logic, but a second copy would drift. Instead I split it out. WriteWorkbookFile keeps the path checks, temporary file, close and rename, and takes a fill callback that adds sheets to the open lxw_workbook. The callback returns a QString that is empty on success, so both lxw_error codes and report errors fit through one channel. WriteCheckWorkbook then becomes a thin caller. It takes an optional const UnitRecord* that defaults to nullptr, so existing callers compile unchanged.

In the header I only forward-declare UnitRecord and lxw_workbook, so including it doesn't pull in libxlsxwriter. The report side has to expose AddRecordSheet. Order matters: the grid sheet is filled first, so its strings and formats are numbered as before. A test should check that a workbook written without a record is unchanged, that one with a record has the second sheet, and that a failing fill leaves no file and no temporary behind.